The threshold-scan command, the photon-count command, the config command and the board code each build per-channel parameter names such as "IthCh[3]" in their own way. Some use a private copy of the same helper, and others inline string concatenation. Each command also keeps its own "63" limit for fine thresholds. If the naming or the threshold range ever changes, every copy has to be found and edited, and missing one would silently address the wrong parameter. I want one shared definition of the channel parameter name and of the top fine threshold, used everywhere. Behaviour should stay exactly the same.

In this threshold-scan command, an anonymous-namespace function `channel_param(const char*, int)` forms names like "IthCh[3]". A local `max_threshold` set to 63 bounds the coarse-threshold check, the coarse scan loop, and the upper duty-cycle probe in `vth_coarse_scan`. The photon-count command has an identical private `channel_param` and its own `max_threshold` derived from `cr::thresholds - 1`. The config command concatenates "[" and the index inline, and the board code has a fourth copy called `channel_name`. These are duplicates of knowledge the board already owns, because the board is what defines these parameters in `define_asic_params`.

The cause is that the name format lives next to `define_asic_params` but is not exposed there. Every caller reinvented it. The natural owner is `KestrelixBoard`, so I will turn `channel_name` into a public static `KestrelixBoard::channel_param(const std::string& family, int ch)`. I will document it in the header with an example, and use it both when defining the parameters and when the commands address them. Taking a `std::string` instead of `const char*` lets this file pass `fine` directly, with no `.c_str()`. String literals and the `e.name` entries in the board's map still convert implicitly. A free function in some shared utility header would also work, but a board static keeps the definition next to the only place the names are created.

For the limit, `threshold_curves` already has `points = 64` with a "0 ... 63" comment. I will add `max_fine = points - 1` there, and `max_fine = thresholds - 1` to `count_rates`. Each command then uses its own namespace's constant instead of a local one. I am keeping two constants in two namespaces rather than one shared one, because each namespace already describes its own tables. Merging them would tie unrelated headers together.

Some edge cases to watch. `tc::max_fine` is an `int`, and the loop compares it against an `unsigned v`. The old constant was `int64_t`, so the comparison now converts 63 to unsigned, which is fine because it is positive. `duty_cycle_at(name, tc::max_fine)` keeps the same value, but the argument type changes from `int64_t` to `int`. I should confirm the parameter type takes it without a narrowing warning. In `check_coarse`, comparing the `int64_t` value against an `int` promotes safely. The error messages still hard-code "63". I will leave that text alone, since it matches `max_fine` today, though probably it could be derived later. In the config command, `set_channel_args` casts `args[i]` to `int` where before it used `std::to_string` on the `int64_t` directly. For any realistic channel index the output is the same, but an absurdly large index could wrap in the cast to `int` and then pass the parameter lookup as a valid channel.

Beyond this file, the photon-count command, the config command, the board source, the board header and both namespace headers all need matching edits. After that, no `channel_param` or `channel_name` helper should remain in any anonymous namespace. I will also check whether other commands build "[n]" names by hand.

A test should pin `KestrelixBoard::channel_param("IthCh", 3)` to "IthCh[3]". It should also check that every name produced for channels 0 to 15 resolves in parameters defined by `define_asic_params`, which needs no board. A range check should accept 63 and reject 64 in both `check_coarse` and `check_thresholds`.